When the report list's columns are narrower than the table, the header row stops at the last column and leaves a bare gap to the right. The header band should run the full width of the table, with the empty part drawn as a header, so the list looks finished.

Today draw_cell sets the font on CONTEXT_STARTPAGE and draws each column header as an FL_THIN_UP_BOX in CONTEXT_COL_HEADER. Nothing is drawn past the last column, so when the total column width table_w is smaller than the inner width tiw, the header row just ends. I can handle this in CONTEXT_ENDPAGE, which runs once per redraw after the cells. There I place the left edge at tix + table_w, minus the horizontal scroll offset when hscrollbar is visible, and the right edge at tix + tiw. If left < right, I draw one up-box of col_header_height() at wiy, clipped to that strip.

I only draw when col_header() is on and has_columns_ is set, so a table with no columns does not get a header-only stripe. Clipping keeps the box out of the scrollbars. I don't add a fake extra column, because that would change the column count and break code that indexes columns. A test should resize the widget wider than its columns and check that the strip appears. It should also check that with horizontal scrolling the strip follows the scroll offset, and that it goes away when the columns fill the width.